The lead-angle and across-track meeting calculations still call the standard library sine directly on radian angles, while the rest of the board geometry now gets its sines and cosines from the project's shared trigonometry routines. These calculations should use that shared path too, so every part of the solution computes trigonometry the same way at the same cost. Results must stay within an ulp of today's.

Right now `meetAcrossTrack` computes the crossing factor as `std::sin(Pi - (qr + slot.LeadAngleCorr))` and the second meeting distance with `std::sin(slot.LeadAngle)`. `ComputeLeadAngle` builds its arcsine argument from `std::sin(q * LeadDegreesToRadians)`. The path term already goes through `SinDegrees(q)`. All three remaining calls take angles in radians that are generally not whole degrees, so the whole-degree table behind `SinDegrees` would not help them. Converting back to degrees just to reach that table would add a multiplication and extra rounding. The better fit is the radian-level sine in the shared trig header, which the degree functions and `PairGeometry` now fall back on as well. So I include "trig.h" and call `SinRadians` in all three places. The values still feed `ParallelTolerance`, `isfinite`/positivity and `fabs(argument) <= 1` exactly as before.

The risky spots are the thresholds. A crossing right at `ParallelTolerance`, or an argument right at magnitude 1, could flip if the new sine differs by an ulp. Tests should pin those borderline cases. They should also confirm the lead angle stays exactly zero along the line of sight, which `alongLineOfSight` already guards. Other direct `std::sin`/`std::cos` uses elsewhere probably still need a look.